The program state's mode is a bare integer compared against the kVortMode and kMelkoMode constants, while patches already carry their kind as PatchKind. Loading a patch has to translate between the two by hand, and nothing stops an out-of-range mode from being stored. The mode should be the patch kind itself, so loading, saving and the mode buttons all agree on one typed value.

Today ProgramState::CurrentMode is an int. In parametersOf I branch on patch.kind and then set CurrentMode to kVortMode or kMelkoMode in each arm, which duplicates what the kind already says. loadSliders and loadedModel test it against kMelkoMode. If CurrentMode becomes a PatchKind, parametersOf can assign loaded.CurrentMode = patch.kind once, ahead of the branch. That branch then only copies the vort record, or copies melko and fills the working record through FillVORTStruct. The comparisons become PatchKind::Melko. I keep the enum's underlying values matching the radio-group indices (Vort before Melko, as the old constants were), so the UI can cast back and forth without a lookup table. A mapping function is the other option, but it is overhead for two values that already line up.

Other code has to follow. setMode should take a PatchKind, and the form's modeClicked should cast itemIndex() into one. setWindowState should cast back for setItemIndex. The tests that click modeGroup->button(...) need static_cast<int>. Loops over both modes can use a kPatchKinds list. Qt test data columns can't hold the enum directly, so they should carry an int index and convert it. Tests should pin that a loaded .mlk reports PatchKind::Melko and that the radio index matches the model's mode. Randomize per mode should draw the same patch as drawPatch with that kind.